The `info` command prints a file's format, length and bit rate, but it says nothing about the file's tag. The main window already shows a tag panel for the same file. The CLI should print that tag information too, on a single line, so it can be checked without opening the GUI.

Right now CmdInfo opens the file and prints the format text, the length in frames and seconds, and the bit rate, then closes. Tag data never appears. The main window already builds its tag panel with LoadTagPanel, which takes the path, an optional open file and a CId3Tag. Calling that same helper is better than reading the tag fields again in the CLI, because the output then matches what the GUI displays. I pass the open file only when GetMode() is MODE_MP4_READ. Probably MP4 metadata comes from the open reader, while other formats are read from the path alone. That guess about LoadTagPanel still needs checking.

The panel text uses "\r\n" line breaks, which would split the CLI output over several lines. I replace each break with " | " so the output stays as one "Tag:" line. The loop has to handle any number of breaks, and also none at all. I need to include Id3Tag.h. A test should check that an MP4 file and an MP3 file both print one line that matches the GUI panel text. It should also cover an untagged file, which should still print a "Tag:" line.